The plain frame sender, used by programs that publish no window and so run without the transport, is more involved than it needs to be. It asks for a socket from connectWindow, then hand-rolls non-blocking writes and reads with poll-based waits, spread over a separate helper. Nothing checks that it actually talks to a peer the same way the transport's sender does. I want this sender to be a plain blocking exchange: send the frame, wait for the four-byte answer, and report whether the answer was nonzero. I also want a test showing it works against a live peer and fails once the peer is gone.

Today sendFrameBlocking gets a descriptor from connectWindow and pushes the frame through writeAll. That helper loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits with poll for POLLOUT and no timeout. The four-byte answer is then collected by a second loop that does the same thing with POLLIN. Both loops exist only because the socket may arrive non-blocking, and every waiting branch just parks in poll until the socket is ready. So the code emulates blocking I/O on a socket that could simply be made blocking.

The comment above the function already states the intent: nothing of this program is served while it waits. Given that, I'll clear O_NONBLOCK with fcntl right after connecting. The write becomes a short send loop that retries on EINTR and stops on any other failure or a zero return. The read becomes a single recv with MSG_WAITALL, retried while it fails with EINTR. That lets me delete writeAll and drop the poll.h include. I won't route this path through FrameServer, even though its send has the same signature. A program without a window presumably doesn't run that server's machinery, and keeping a separate plain sender is the reason this one exists.

For edge cases, the answer is read only if the whole frame was written. The result is true only when recv returns exactly four bytes and their little-endian value is nonzero. A refused connection, a peer that closes early, or a short read all come out false. The descriptor is closed on every path after a successful connect.

The test should clear the installed sender with setFrameSender({}) so the plain path is the one used. It should check that a window command and an accepted message return true, and that an ignored code and an oversized text return false. The peer's log should record the accepted traffic and the ignored message, but not the oversized text. After killing the peer, a send should return false. The test then restores the transport's sender so later tests aren't affected.